The file-system layer answers its yes/no questions with a plain bool, so "no" and "couldn't tell" look the same. If a file exists but cannot be read, it counts as absent. If listing a folder fails partway, that counts as its end. A failed stamp read counts as "different". This quietly leads callers to wrong conclusions. Every question should instead give yes, no, or a recorded failure. A few operations should also behave as callers expect: a rename replaces a read-only target; removing an already-absent folder succeeds; listing an empty folder is no error; a failed lock-file close is reported.

Today EntryExists, IsFolder and the local IsReadOnly call GetFileAttributesA and treat INVALID_FILE_ATTRIBUTES as "no" whatever the cause. FindFirstEntry returns nullptr both when there is nothing to list and when the listing fails. FindNextEntry returns false both at ERROR_NO_MORE_FILES and on a real read error. SameStamp folds a failed GetFileAttributesExA into a mismatch. So a permissions problem or a transient I/O error reaches callers as an ordinary negative answer. Except in FindFirstEntry, nothing gets recorded in the failure state, and the caller goes on to act on it.

I want a three-way answer: kNo, kYes and kFailed. kFailed always has a failure recorded through FailWith. A bool plus an out-parameter would work, but every call site would then need to remember to check it. Reading GetLastError at the call site is worse, because later calls overwrite it. The enum lives in the shared header so the POSIX side can give the same answers. The key decision is which errors count as absence. On Windows I take ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE: a path that no file can have names nothing. I keep that set in one IsAbsence helper so attributes, stamps, folder search and RemoveFolder all agree. A GetAttributes helper then turns the attribute read into an answer, and IsFolder and IsReadOnly narrow a kYes to kNo by checking a bit.

FindFirstEntry needs a new shape: the scan comes back through an out-parameter and the answer is the return value. It gives kYes only when a handle is actually open. That is what "only an open scan is closed" depends on. A drive root has no "." entry, so an empty one makes FindFirstFileA find nothing; that absence is kNo, not a failure. FlushFolder then treats kNo as nothing to flush. It loops while the answer is kYes, closes the scan, and returns false if the loop ended on kFailed rather than at the real end.

A few operations change meaning along the way. RemoveFolder succeeds when the folder is already gone. MoveFileReplacing first clears the read-only bit on the target, because a Windows rename refuses a read-only target where POSIX does not. If that clearing fails only because the target is absent, the rename goes on. This probably relies on ClearReadOnly leaving its error in gFailureCode, which I should confirm. A rename onto a file that another program holds also tends to fail with ERROR_ACCESS_DENIED rather than a sharing violation. So RetryWhileHeld gets a deniedIsHeld flag that only the rename sets. The cost is that a truly denied rename waits out the retry time of up to a second before failing. CopyWholeFile keeps denied as final, since there it means a read-only target.

Callers must follow the new types. CopyWholeFile and OpenExclusive stop on kFailed and refuse on kYes. FlushOneFile excuses a failed flush only when IsReadOnly is a definite kYes. RemoveLockFile starts returning whether CloseHandle succeeded. The POSIX layer, the header comments and callers elsewhere all need updating. Those include SameContent and IsRestored, and every user of EntryExists, IsFolder and the folder scan. All of them still need a look so that none treats kFailed as true just because it is non-zero.

Tests should pin down several cases. A missing path, a path through a missing folder, and an over-long name each give kNo with no failure recorded. An unreadable location gives kFailed with LastFailure set. An empty drive root lists as kNo. SameStamp with one file missing gives kNo. MoveFileReplacing replaces a read-only target. RemoveFolder on an absent folder returns true. A FlushFolder whose read fails midway returns false and still closes its scan.